The data-file round-trip tests leave gaps. The edited data they save and reload never turns on dual watch. The group edits are spread over several groups, so nothing checks that several settings on one group survive a save and load together. The test that refuses another model's file checks only the message text, so a wrong icon, title or button set would go unnoticed. I want the edited data to cover these cases and the refusal test to check the whole message box the user sees. The file tests should also use the shared temporary-folder support.

Today `EditedData` starts from a reset model and changes things here and there. It flips `Enable` on group 1. It sets `TxTot` and `Backup` on group 2, `PriorityCh` on group 0 and `StatusIcon` on group 3. It also sets three `CommonSetup` fields one at a time. Because the edits are scattered, each group carries at most a couple of changed fields. A packing bug where one field of a group overwrites another would pass. Dual watch is never set, so its bit never goes through the writer and reader.

I'll put `TxTot`, `StatusIcon`, `PriorityCh` and `Backup` all on group 2, so one group record holds four edits at once. Group 0 keeps the `StatusName`, which is only filled when `HasChannelNames` is true. I'll read that once into a local `names` and use it for the status name, `ChTag` and `Scramble`. The raw byte edits at 0x0060 + 20 and 0x0061 + 20 are clearer written as the plain addresses 0x0074 and 0x0075; the values stay the same. For `CommonSetup` I'll assign a designated-initializer aggregate that sets `Sql`, `LastDisplayCh`, `ResumeTime` and `DualWatch` to true. That turns on dual watch. It also means every other common-setup field takes its member default and drops whatever `ResetEditModel` put there. That is fine for a round trip that compares the whole data, but the designators must follow the struct's declaration order, and I still need to check that order. Folding paired boolean assignments into chained ones (`Enable`/`ScanMemory`, `Enable`/`ClockShift`, `Narrow`/`RxComp`) changes nothing in what gets tested.

For the refusal test, checking the size and then `Messages[0].Text` ignores the icon, title and buttons. The support header now gives `ShownMessage` a defaulted `operator==`, a `PrintTo` so gtest failures are readable, and a helper that builds a one-element list for an OK box. The title of that box defaults to the program title from a fresh `ShellState`. Comparing `ui.Messages` against that list in one expectation checks the count and every field at once. So the test now pins that the model refusal uses the stop icon, the program title and an OK button. If the reader shows a different icon or title, this test will now fail where it used to pass. If that happens I should check the reader rather than relax the test.

The temporary-folder helper now lives in the shared file-test support header, so the separate include goes away here and in the hex-file tests. Any other test that still includes it needs the same edit; I'll search for that.

When this is done, the round-trip tests should show that dual watch and several settings on one group come back unchanged for every model. The refusal test should show that a file from another model leaves the data untouched, raises the error flag, and produces exactly one stop-icon OK box saying "different model!!" under the program title.